The filter marks header still hard-wires the three filters. The name `HomologLink` no longer says what the link records. The header also carries a fixed three-field `FilterParameters` struct (threshold, replicate and merge texts) that only the Excel export's file-name proposal uses. The proposed file name and the per-filter bookkeeping should follow whatever filters exist. They should not be tied to a fixed list, so that adding a filter does not mean editing these shared types.

Right now this header defines `HomologLink`, a flag plus the index of the earlier surviving column that an identical column merges into, held in `ColumnMarks::duplicate_links`. It also defines `FilterParameters` with three strings. `FilterState::record_applied_filters` builds those strings by hand for threshold, replicate and merge, and `proposed_excel_file_name` joins exactly three parts with "___". The filters are moving to a shared settings description and a per-filter mark step in `WorkingModel::mark_filter`. The parameter texts should therefore become an ordered sequence of file-name parts, one per filter that names itself, rather than three named fields here.

So I drop `FilterParameters` and the `<string>` include. I rename the link to `DuplicateLink` and add a comment saying what it links. I include the filter settings header in place of the filter list header. The `resize` code in the .cc has to use the new name. The export panel now builds the name from `file_name_parts_in_order`. A test should pin down the joining rule: parts separated by "___", and an empty name when no part is given.